Today a record's date box behaves differently from a dialog's date edit when the clerk clicks into a date they have already typed to fix one digit. Keys can go astray, and a mistyped text or an absurd year is not refused properly. Every date box should mend digits the same way: each digit typed after a click lands where the cursor stands and replaces the digit there, and a key with nothing to land on is refused with a beep. When the clerk leaves the box, a text that is not a date, or a year outside 1900–2099, should be refused with a message and the earlier date put back.

Right now DBDateEdit relies on a QLineEdit input mask, "99/99/9999;_" or "99/9999;_". Its date() parses displayText() on every call, through dates::fromBr for a day, or by prefixing "01/" for a month. That means whatever half-typed text sits in the box is what the form reads. Overwrite, the beep and the 1900–2099 check on leaving come from no shared logic, so the box drifts from the dialogs' date edits. Instead of patching the mask, I'll drop it and let the shared ui::DateTyping drive the text. A small private Box adapter gives it the line, a format() of "dd/MM/yyyy" or "MM/yyyy", the held date and hooks to show, take and put. The edited() slot forwards to m_typing->changed() unless the box is loading.

date() then returns m_held, which hold() sets. While the text is not a date, a bound box keeps the date it had and an unbound one holds none. textOf() writes underscores in place of the format's letters for an empty box. A record that refuses beginEdit just reloads. Tests should pin, per layout, the cursor position, the keys typed, the text shown, the beep count, the exact warning and the final held date.